The plot settings count k intervals and axial rows differently from the files the loaded library writes. The counts are right for the built-in engine, but the library works in double and uses its own pi, so near-integer ratios such as (0.3 − 0)/0.1 floor differently there. For library files, the plot window should count exactly what the library produced so rows line up with the data.

As far as I can tell, PlotKCount and AxialRowCount apply the built-in engine's rules to every file. They divide the k range by dk, or scale the axial half-length, in extended precision before flooring. That matches what the built-in engine writes. The library does the same arithmetic in double, though, where (0.3 − 0)/0.1 is 2.9999999999999996 and floors one step short. The axial product for ±0.29 likewise floors to 57 steps instead of 58. The bounded k range also depends on pi, and the library's double pi can move the boundary. So for a library run the window expects one row more than the file holds.

I'll let the window's uniform flag pick the rules. When it is off, the counts use double arithmetic and the library's pi; when it is on, nothing changes. Adding an epsilon to the floor is tempting, but it would break agreement with the built-in engine, which really does get 3. The point is to copy each producer's own rounding, not to smooth it over. The tests should pin the pair of cases where the rules differ: 3 versus 2 for the k count, and 59 versus 58 axial rows for zx = 0.29. For the bounded library case, they should fix 17 intervals at 1e12 with 200 and 1 at 1e8. The inputs that raise PlotSettingsProblem still need checking on the double path.